When scanning a page stream, the list of which record keys announce attachments after each kind of dialog lives in a constants unit, away from the code that reads those attachments. The stream reader should own that format knowledge, so callers skipping past pages depend on one place.

Today this unit reads a page's trailing bytes for a key through ReadAttachment. But the knowledge of which keys a given DIALOGID carries, and in what order, comes from uOstrelConst::AttachmentKeys. TfmMain::FindFinishRecord mixes the two modules while it walks records to reach FINISH. Both pieces describe one stream layout, so I am moving the mapping next to ReadAttachment and pointing FindFinishRecord at uUiStream::AttachmentKeys. The old definition in uOstrelConst probably needs removing or forwarding; I still need to check its other callers.

I keep it as a small static table searched linearly rather than a map. There are only a handful of ids, and the order of keys per entry matters: README and LICENCE carry BANNER_IMAGE before their text, matching the order the attachments follow the record. I return a const reference, so unknown ids, including FINISH, get a static empty vector rather than a temporary. The match is exact and case-sensitive. The header needs <vector>. Tests should check each id's keys in order, check that unknown ids yield nothing, and check that a stream with a README page carrying both attachments before FINISH still finds the finish text.